Take-bearing objects cannot take part in the new scene graph and SDK manager. A scene holds them alongside its root node, and the manager creates and destroys them as generic objects. They also need to report errors through the common object error state. Subclasses that keep pointers into take trees have no way to learn that a take node was removed, so those pointers can go stale.

Right now KFbxTakeNodeContainer is a standalone class. Its constructor takes no arguments, and it carries its own KErrorState member, m_xError. Fail writes code kTakeNodeErrorCode and the error text into that member. A scene graph probably wants to hold take objects next to KFbxNode, and the manager deletes everything through KFbxObject pointers. For both, the container should derive from KFbxObject. It then takes a name and kind, defaulting to "" and eKFBX_KIND_NONE. It drops its own error member and routes Fail through GetError() from the base. Keeping a second error state would leave callers with two places to look. The header also has to include kfbx_object.h in place of kerror.h, and the destructor becomes an override.

RemoveTakeNode erases the entry and keeps the current index pointing at the same take node when one before it goes away. After that it should call a virtual TakeNodeRemoved hook, empty by default. Subclasses that cache curve pointers into a take tree can then drop them. The hook runs only after a successful erase, never on the refused paths. Tests should check three things. Errors set by Fail appear in the object's error state. The hook fires exactly once per successful removal. The current index still adjusts when an earlier node goes away.